With sound turned on in the settings, the program stays silent. The start-up service that should load the sound effects is never wired up, and neither is the one that frees them. The view, the run commands and the stock commands all have hooks for playing or stopping a sound, but nothing is connected to them, so they are still listed as waiting on "the sound effects". The wanted outcome: with SOUND=ON, the clips load at start-up, events such as setting the stock play their effect, and the clips are freed at shutdown. The headless backend should record the sounds it would play so tests can check them.

Today, ConnectProgram wires the definition and progress hooks, the run hooks and the view hooks to the shell, but no sound hooks. Eight hooks are left empty. On the run side these are RunUiHooks playSystemSound, stopSound and playAlarmSound. On the view side they are ViewHooks playSound and stopSound. At start-up and shutdown they are StartupServices loadSoundEffects and freeSoundEffects. The last is StockCommandHooks playSound. ListWaitingHooks reports every one of them under kWaitsSounds, which marks the sound part of the program as not yet connected. So the SOUND setting has no effect.

The shell now has a sound effects module with LoadSoundEffects, FreeSoundEffects, PlaySoundEffect, StopSoundEffect and PlayAlarmTone. It also has ViewSoundEffect and StockCommandSoundEffect, which map the integer codes the view and the stock commands pass to a SoundEffect value. I plan a new ConnectSoundEffects function next to ConnectViewToShell, called at the end of ConnectProgram, to keep the sound wiring in one place. Each subsystem could instead pull sound in itself, but the other hooks are also filled in this one file. Keeping to that pattern means the subsystems stay free of any sound dependency.

The load hook needs the current settings, so it is a lambda. It calls LoadSoundEffects with Settings.sound and DefinitionFiles.programDirectory, which lets the loader skip the work when sound is off and find the wav folder under the program directory. The free hook takes FreeSoundEffects directly. playSystemSound receives a name, but I ignore it and play PlayAlarmTone(1). Mapping system sound names is not worth doing now. The alarm hook plays SoundEffect::Pokin. Both stop hooks go to StopSoundEffect. The view and stock playSound hooks wrap their integer through the matching mapping function.

Once all eight hooks are filled, their MIREXA_WAITING entries must go from ListWaitingHooks. kWaitsSounds is then unused, so it should go as well, or the compiler may warn about an unused constant. Any test that checks the waiting list probably keys on these entries and needs a look. I also need to confirm the headless backend records effects rather than playing them, which the test relies on.

On edge cases: with sound off, LoadSoundEffects should load nothing and PlaySoundEffect should do nothing quietly. That behaviour lives in the sound module and still needs checking there. Shutdown frees the clips, so anything that inspects the recorded plays must do so before the free hook runs.

The test turns SOUND=OFF into SOUND=ON in the scratch ini file. It writes a wav/workset.wav clip and clears any earlier recordings with TakeRecordedSoundEffects. It then runs a batch that sets the stock with -D(100,80,0,0,0,-30.5). On WM_AUTOMATION_DONE it collects the recorded effects before shutdown, and it expects exactly one entry, "workset.wav". It also expects SoundEffects.loaded to be 0 after Run returns, which checks that the free hook really runs at shutdown. Together these show that loading, the stock command mapping, playback and freeing are all connected.